Several scene command tests prove that a talk got past a wait in a roundabout way. They clear game flag 300, append "SetFlag 300" to the script, and then check that the flag was set. This sentinel adds clutter and a dependency on flag state between steps, and it hides what each check is really about: whether the wait let go, and how soon. The tests should state this directly, through the frame counts the harness already gives back and the state the command leaves behind, with no flag bookkeeping.

Today the wipe wait, the role-head wait, the wait on an empty scene-object list, and GatherParty without followers all follow one pattern. The test calls ClearGameFlag(300), runs a script that ends in "SetFlag 300", and then includes GetGameFlag(300) in the expectation. Yet Run already returns the number of frames the talk took. The tests bound that count (frames >= 3 and <= 10 for the wipes, <= 3 for the scene-object and GatherParty cases), and those bounds are only useful if the talk actually ran to its end. So the flag adds nothing and only couples each block to the flag's earlier state.

For the wipe loop, I'll run the wipe followed by "WaitWipes" alone and check that gWipeStrips is empty and that the frame count is within the same bounds. For the role-head block, I'll keep the six Frame() calls and assert that TalkRunning() is still true, so the wait is shown to hold. After ReleaseRoleHeads I'll check that Finish() returns less than 200. That relies on Finish reporting how many frames it took, with some cap, so a value under 200 means the talk actually ended rather than hitting a limit. I should confirm this in the harness before leaning on it. If Finish signals a timeout in some other way, this check has to match that.

One test needs care. In SceneCopiesDialogLinesAndSceneObjectWaits, the first case still sets flag 300 and checks it, and that is the case I keep, because there the flag shows the script went on once the actor list emptied. The following "other keys" case cleared the flag before reusing it. If I dropped only the clear and kept the flag check, it would pass no matter what, because the flag is already 1. So in that case I remove the flag entirely. The frame bound of <= 3 and the check that gScriptActB is not empty carry the meaning: the wait ignores a key that is not in the list and does not consume it. The GatherParty case works the same way, with only the <= 3 frame bound left.

What the tests should pin down stays the same. A wait holds while its strips, heads or matching objects exist, it lets go within the stated frame window, and it leaves unrelated lists untouched. I'll also check the rest of the file for other ClearGameFlag(300) and SetFlag 300 pairs that rely on the flag's earlier state.